The question-set form builds the current subject's bank path directly from the stored folder name in `TekPapka`. A damaged or odd folder entry in the subject list can then point the exam and question files somewhere unexpected. The form should use the same checked subject folder as the rest of the program, and report an error when that folder cannot be given.

In `TNaborWopr`, three handlers open the bank as `BankFiles(installPath(glo().TekPapka))`: `FormActivate` loads the exam rows, `WseClick` counts topic questions, and `ZapomnClick` stores the exam. Each of them takes `TekPapka` as it is. Elsewhere the main form now checks a subject's folder before choosing it, and the other forms open the bank through `subjectFolder()`. If this form keeps its own path building, two ways of resolving the same folder can drift apart. So I switch all three call sites to `subjectFolder()`.

Each call already sits inside a `try` that catches `TrivoError` and shows it with `desktop().error`. If `subjectFolder()` probably throws `TrivoError` for a bad folder, the form reports it the same way and goes on. I should confirm that it throws that type and nothing else. The empty-`TekPapka` early return stays as it is. A test should check that a rejected folder name gives an error and that no exam file is read or written outside the install tree.